Per-case decoding is slower than it needs to be. The translation of the decoder's result into an API status goes through an out-of-line call on every case. The window expansion loop also isn't unrolled for full blocks. Reading large compressed files should get faster without any change in behaviour.

MapDecodeResult is declared in this header and defined in the decoder's source file. Every case pays for a cross-file call just to run a four-way switch: kDecodeDone gives XOVA_OK, kDecodeEnd gives XOVA_END_OF_DATA, kDecodeReadError gives XOVA_FILE_READ_ERROR, and anything else gives XOVA_BAD_CASE_DATA. I'm moving the body into the header as an inline function so callers can fold it in. That means the header now has to include xovaio32.h for the XOVA_ codes. It also needs the kDecode* constants visible above the function, which I should check. The out-of-line definition goes away so it isn't defined twice.

In the same pass, I'm pulling the per-code work in ExpandFromWindow out into ExpandCode. The loop is then called with the constant kCodesPerBlock when a whole block fits, so the compiler can unroll it. It must still stop at the end code and skip padding.

ConvertCase becomes ConvertElements, and its early return is gone. Probably the caller now makes that check, so I need to confirm every call site does. Tests should pin down each decode-result mapping and how an unknown value maps. They should also cover blocks that end early at an end code or hold padding.